The rich text view class carries members that nothing in the program appears to use: a tiled background picture and a way to save the document or selection as a native stream. They add upkeep and imply features nobody relies on. The class should offer only what the program needs, with backgrounds being a plain colour.

Today TRichView keeps a QPixmap backgroundPixmap_ set through SetBackgroundPixmap. ApplyBackground picks the document colour, falling back to color_ and then Style().Color. When a pixmap is set, it paints the Base brush as that colour combined with the pixmap; otherwise it uses the plain colour. SaveRVFToStream writes TRVNative::Save of either the selection or doc_ at the stream position. As far as I can tell neither has a caller. The same cleanup probably covers a few other leftover helpers, such as a font italic setter, a tree node's GetPrev, and the application's HelpCommand and ProcessMessages. I am removing them rather than keeping them, since keeping them means keeping code paths that nothing exercises.

Once the pixmap is gone, ApplyBackground just sets the Base brush to the resolved colour, and the fallback order stays the same. SaveRTFToStream remains the stream export. Before deleting, I still need to search the whole project for callers of each member and for any other use of TRVNative::Save. A test should confirm that the background still follows the document colour, then color_, then the style colour, and that RTF stream output is unchanged.